The engine choice, GPU or CPU, is held in two places today: a recorded value in the processor settings and the engine's own GPU switch. Every caller has to update both, and the two can drift apart. The editor's menu, the engine pill and a restored project should all record the choice the same way. What gets reported and saved should always match what the engine actually runs.

Right now the editor's menu and pill handlers each call settings.setEngineChoice with cpuChosen or gpuChosen and then call engine->setGpuEnabled. The tests do the same pair of steps. Nothing ties the two together, so a caller that forgets one step leaves the recorded choice and the running engine out of step. I want the processor to own this through a single chooseEngine(bool). It notes in a relaxed atomic that a choice was made and leaves the GPU switch as the only record of which engine it was. getEngineChoice then returns noEngineChosen until a choice is made, and after that it derives cpuChosen or gpuChosen from engine.isGpuEnabled(), lock-free from any thread. I only call setGpuEnabled when the value actually changes, so choosing the same engine again does not restart the switch.

The editor adapter has to hold the processor as well as the compressor, and its setGpuEnabled override becomes chooseEngine. The state restore code probably needs to call chooseEngine instead of setting the settings field, and I still need to check that. Tests also need a way to clear the chosen flag, which is why there is a friend test view. The tests should pin down three things. A save and restore round-trip should bring back choice 0 with the GPU off. A malformed blob should keep choice 1. The root-attribute cases should write the engine attribute only when a choice exists.